The two dialogs, COvelinMFWDlg and CMorazDlg, reach the settings file through a member whose name should be uniform across both classes. Every read and write of settings should go through the agreed name, so the project builds and the code reads consistently. What gets stored and loaded must not change.

Today every settings access in both dialogs goes through m_settingsFile. That covers ReadText for the PDF program path, the watched folders and the per-row printers, WriteText and WriteFlag on the save path, and ReadInt when the switches are loaded. The object is also passed to RestartTrayProgram. I am moving all of these to m_szIniPath. The "sz" prefix is unclear, because the member is still used as an object with ReadText and WriteText, not as a string buffer. I keep its type and behaviour as they are and change only the name. I could add a reference member or an alias so the old name keeps working, but then one thing would have two names, which defeats the point. So I update every call site, and the member declarations in the class definitions still need a look.

Each call keeps the same section, key and size arguments, such as schema::kDialogPrinterSize and schema::printed::kTodoSize. Defaults stay unchanged, 0 for kPdfOnly and 1 for kLog. Continuation lines under the renamed calls now sit at the old column, and I can realign them later. To check the result, I make sure nothing still refers to m_settingsFile and that both dialogs compile. Loading and saving the folder, printer, program and flag settings should then give exactly the same stored values as before.